Files stored with the Deflated Explicit VR Little Endian transfer syntax cannot be read. After the file meta group, the header parser treats the compressed bytes as if they were an ordinary uncompressed data set, so it either refuses the file or reads nonsense elements from it. I want such files to open like any other Part 10 file, with their elements, pixel data and frames read from the inflated data set. Deflated files do turn up in practice, for example among standard DICOM test data, and today users simply cannot view them.

Today DetectAndParse reads the meta group, sets the transfer syntax flags and then calls ReadElements directly on the file source. For a deflated data set, everything after the meta group is one raw deflate stream, so those bytes are not elements at all. The fix is to inflate the stream into memory and parse that buffer as Explicit VR Little Endian. I swap m_pSource to a CDicomByteSource over the inflated bytes, set m_nFileSize to the inflated size, force explicit VR and little-endian, and call the existing ReadElements. Reusing the element reader this way is better than teaching every read path to stream through zlib. The element offsets then count from the start of the file as though it had been written uncompressed. I restore m_pSource afterwards. m_nFileSize keeps the inflated size, which code that checks frame lengths can rely on. If inflation fails, I refuse the file with the error it reports.

There is a subtler problem in ReadMetaGroup. It loops until it meets a tag outside group 0002, but a deflate stream can begin with bytes that happen to read as a group 0002 tag. An empty fixed-code block, for example, is 02 00. In that case the meta reader would swallow compressed bytes as meta elements. So I record where the group length element (0002,0000) says the group ends, when it has a 4-byte value. Once the read offset reaches that point and the transfer syntax, already read by then, is deflated, I stop. Without a group length the old behaviour stays unchanged.

Tests should cover a deflated sample file opening in every image mode and raw versus zlib-wrapped streams. They should also cover a crafted stream whose first bytes look like a 0002 tag, both with and without a group length, and large zero runs, checking that the frame totals stay within the inflated size.